When the command line contains control characters, most error and usage messages print them to the terminal as they are. Affected messages include unknown options, missing files and config paths, derive's stale-output notice and analyze's baseline note. An escape sequence can repaint or retitle the terminal, and a line feed can forge a second diagnostic line. Only some paths, such as an unknown command or what `fail` prints, show these characters in visible form today. Every echoed word, in every subcommand and on every diagnostic line, should appear in that same visible form, so that stderr output can be trusted.

Today the program already has one way of showing a troublesome word: `fail` prints control characters in a visible form. The unknown-command message quotes and escapes its word, as the existing test with a quote and a line feed shows. Many other places write a command-line word into stderr on their own: the "unknown option" line each subcommand prints before its usage line, the file and config-path errors, derive's "is stale" line and analyze's "baseline: … recorded in" note. These probably build the text by concatenation and send it straight to the error stream, so a word like `--x` followed by ESC `[2J` reaches the terminal raw.

The cause is that escaping sits at one exit point and not at the point where any diagnostic line is written. Escaping each word at each call site would cover the cases I can list now, but the next option parser would slip through. I would rather have every kind of stderr line go through a small set of writers that make the message visible. That set covers a plain complaint with the program and optional command prefix, a wrong use that adds the command's usage line and returns 2, a warning, and a bare line. Each subcommand's option parser and file-error path then calls these writers instead of writing to the stream itself. The usage text is the one piece left unescaped, because it is ours and legitimately spans lines with indentation.

The escape forms have to be exact and match what `fail` does. Named ones are `\t` and `\n`. Other C0 bytes and DEL use two-digit hex, including `\x0d` for carriage return and `\x07` for bell. A C1 control that arrives as valid UTF-8 (0xC2 0x9B) becomes `\u009b`, because terminals treat it as CSI too. A stray invalid byte shows as `\xff`. Ordinary printable text and valid UTF-8 pass through, so paths with accented names still read normally.

The edge cases are about where words show up. A config path given with `--config` is reported under the command that loaded it, as in "pelg compile --all: …/no\x1b.yaml: open". Errors that join the working directory with a file name must escape the joined result. A two-word subcommand like `agent install` or `mcp install` must still print its own usage line. `proposals list` reports under "pelg proposals". The baseline note is written on a successful run that returns 0, so the escaping cannot depend on failure.

Beyond this file, the diagnostic helpers need unit tests. These should cover each form's exact bytes: prefix, escaping, usage line, return status, and nothing on stdout. Every subcommand's option parsing and file-error reporting also needs switching over. I will still need to check other commands that echo words, beyond the ones listed here.

The app-level test should run a table of real command lines under `-C` a temp directory. The directory holds a minimal schema so the derive `--check` case reaches the stale message. For each row it checks the exit status and that the visibly escaped word appears in its expected place. It also checks that stderr holds no raw control byte other than the line feeds ending lines, and no raw UTF-8 CSI (0xC2 0x9B). Finally, no "forged" text may start a line of its own, which catches a smuggled line feed even if the other checks miss it.